When a chosen recording can't be converted, its box names the problem only in the title. The body shows just the file path. The advice to tick "Любой формат" appears only when files are dropped on the window, not when they are picked in the dialog. After a batch, the status line gives only the count, so the user can't tell where the .TRV files went. The body should open with the problem, then the path, then the hint where it applies, however the file came in. Under the summary, the status line should name the destination folder, or count the folders when there are several, with the full paths in the label's hint.

Today the window tests check a failing recording's box only by its body, which must equal the chosen path exactly. The summary is a free helper in the anonymous namespace that builds "Конвертировано %1 файлов из %2" and nothing else. Both expectations have to change. The box body should read the problem, a newline, the file, and for recordings only "Любой формат" takes, a newline and converter::kAnyFormatHint. The status label should gain a second line about where the voice files went.

The hint used to depend on how the file arrived. A wrapper box added it only while a drop was running, so the same mp3 picked through the dialog got no advice. I want the window itself to decide once per batch whether the hint applies. That probably means a problem box sitting over the batch box, with the hint switched on when neither AnyInput option is set. Then the dialog path and the drop path show identical text. That is simpler than keeping a drop-only flag toggled around Button1->click().

Several cases belong in the new box test. An mp3 with an ID3 header is refused as "Не Wav-файл" and gets the hint. A wav patched to two channels at byte 22 is "Неверный формат файла" and also gets the hint, since "Любой формат" would take it. A missing file is "Файл не найден" and gets no hint, because no option fixes that. Each case answers IDIGNORE and expects exactly one box with AbortRetryIgnore buttons and the problem as its caption. The existing prompt test in the failing-files loop also tightens: it now checks the caption "Не Wav-файл" and the full three-line body.

For the summary, the test's helper must become a member. The expected folder line depends on dir_ and on the label's font metrics and contents width. The line is elided in the middle to fit a single status line rather than wrapped, so the expected text has to be computed the same way. When nothing converted, the helper returns the count alone, since there is nowhere to point.

The folder test covers three outcomes. A single file into the test folder gives the elided "Файлы .TRV в папке: " line, with the tooltip equal to dir_.path(). Files in two folders, the test folder and a subfolder "other", give the exact text "Конвертировано 2 файлов из 2\nФайлы .TRV — рядом с записями (папок: 2)", with the tooltip holding both paths joined by '\n' in that order. Here the label must be tall enough for two lines of its font, which I check against lineSpacing. A batch whose only file is missing gives summary(0, 1) and an empty tooltip. The empty tooltip matters because the label keeps its tooltip between batches, and an old folder list must not linger.

Other code has to follow. The runner should append the folder line before any "waiting files" line and set Label1's tooltip from the result's folders, which presumably means the batch result records its folders. The drop test fixture should stop building its own hint box and pass the plain box to TForm1. Comparisons that read the whole label text, like the drop test's seen(), should take only the first line and compare the tooltip with the folder masked. I still need to check that the other summary comparisons in this file run through the member helper and expect the folder line where files converted.